The settings record and the search conditions record both list the same condition fields: regions, city word, job kind and numbers, job codes, free word, the output field checks and so on. The start-time copy in ConditionsForRun repeats every one of them by hand. The list sizes used to clamp the drop-down indexes (49, 9, 4, 15, 100) are bare numbers that only happen to match the name tables. If a field is added to one record and forgotten in the other, or in the copy, nothing catches it. I want one shared definition of the condition fields, and list bounds that follow from the name tables.

Today ConditionsForRun builds a SearchConditions one member at a time from SettingsValues. Each drop-down index goes through ListIndex with a literal item count: 49 for the three regions, 9 for JobCheck, 4 for JobHaken, 15 for JobType and 100 for JobIndustry. The plain strings and the flags other than JobSet1 are copied straight across. CheckStartConditions separately rejects a city word when Region1 is below 1 or above 48. The two structs declare nearly identical member lists. Among the condition members they differ only in cityCodes, which exists only on the run side, and in Retry, which is a string in settings and an int in the run. That duplication is the real problem, because the copy and both declarations must stay in step with no help from the compiler.

My plan is to pull the shared members into a base record, ConditionValues, that both SettingsValues and SearchConditions derive from. Retry and cityCodes stay on the derived records. ConditionsForRun can then assign the whole base slice in one statement, casting conditions to ConditionValues& and assigning values. After that it re-clamps the seven index fields in place and sets the parts that really differ: JobSet1 is cleared when JobSet2 is on, and cityCodes and the numeric Retry come from the check. A per-field helper or macro would also work, but it leaves two declarations to keep aligned, so a shared base is the more direct fix. The clamped values are now read from conditions rather than values, which is equivalent because the slice was just copied from values.

For the bounds, I am adding item-count constants next to the name tables, where kPrefectureCount and the others already live. Regions get kPrefectureCount + 1 because of the blank first item. JobCheck gets kOfferTypeCount unchanged, since index 0 is a real choice. JobHaken, JobType and JobIndustry each get one more than their name count. The city check's upper bound becomes kPrefectureCount, and I still need to confirm that the constant equals the 48 the current check uses. I also need to check that every other user of SettingsValues and SearchConditions members still compiles after the members move into the base, for example the settings reader and writer, and the worker.

Tests should confirm that a round of ConditionsForRun gives the same result as before. Every copied field should arrive intact, including JobList and WordCheck. Out-of-range and -1 indexes should still come out as -1 at each list's exact item count. JobSet1 should still be cleared when JobSet2 is on. Region1 equal to the prefecture count should be accepted, and one above it refused, when a city word is given.